The FTPS benchmark gives an unreliable verdict on a shared machine. It compares the median FTPS time with the median plain time, so FTPS and plain medians can come from rounds that ran under different load. A load swing during a measure can then push the result over or under the 15 % target. The output also shows no spread and nothing about the machine's load, so a bad reading cannot be spotted. Finally, there is no stable closing line that a script could read to compare runs. I want a verdict that holds up under moving load, shows how much the rounds disagree, and is easy for a script to consume.

Today the benchmark runs a TLS warm-up. It then runs `rounds` rounds, 5 by default, and in each round it does one plain and one FTPS pass, alternating which goes first. Each pass's wall time and client CPU go into separate vectors. The verdict is `median(tlsTimes) / median(plainTimes)` checked against 1.15. Those two medians can come from different rounds. On a shared host, a round run under heavy load raises both of its passes together, but dividing one median by the other breaks that pairing. The drift the alternation was meant to cancel comes back in through the medians.

The fix is to take the ratio inside each round, FTPS time over plain time from the same round. The two passes in a round run back to back, so they see nearly the same load. The verdict becomes the median of those per-round ratios. I could also use the mean of the ratios, or keep the ratio of medians with more rounds. The mean lets one disturbed round move the result. More rounds only cost time and leave the pairing problem in place. The median of paired ratios is the simplest measure that ignores an outlier round. I also want to report the lowest and highest ratio as a spread, so a reader can tell a clean run from a noisy one.

The current `median` returns `v[v.size() / 2]`, which is the upper middle value when the count is even. Once the median carries the verdict, that bias matters. Users can pass an even `--rounds`, so for even counts I average the two middle values. I also raise the default to 7, which is odd, so the median is an actual round's ratio. The `--rounds` parsing still clamps to at least 1. That means the vectors are never empty, and the new lowest and highest helpers can safely call `min_element` and `max_element`. With one round, the median, lowest and highest are all the same value, which is fine.

To show when the machine was busy, I print the load average before the modes start and after they finish. `getloadavg` comes from stdlib.h, so I add that include. I print only when the call actually returns all three values, and otherwise skip the line silently, since it is informational. The per-round line gains the round's FTPS/plain ratio. The medians line gains min..max ranges for each of plain and FTPS. The cost line prints the median ratio as a percentage with its own range. The "ms more per store" figure stays as the difference of medians divided by `2 * kPhotos`. That figure describes size, not the verdict, so it is fine to keep.

For a comparison script, I emit one "summary" line per mode after the within/OVER verdict, so that the last lines of the output are machine-readable. Each line holds the mode name, plain and FTPS medians, the ratio and the TLS client CPU, in fixed key=value form. I build these with `snprintf` into a 200-byte buffer, which is ample for a short mode name and four numbers. I collect them during the loop and print them at the very end. The header comment needs updating as well: it should explain the paired-ratio method and the load lines, point to the script that reads the summary lines, and show the new default in the rerun hint.

A test should pin down the median for odd and even sizes, for example that {1,2,3,4} gives 2.5. It should also check that the verdict follows the per-round ratios rather than the medians of the times. A case where the two disagree shows this: rounds with paired times (1,1.2) and (2,2.0) give per-round ratios of 1.2 and 1.0, whose median is 1.1, while the medians of the times give 1.6 / 1.5. Finally, the summary line's format should stay stable, since a script depends on it.